Text fields in requester script windows can only be typed into by hand. Users want two shortcuts. A key should insert the selected names from the active lister at the cursor, and pressing it again should step on to the next selected name. A double-click on the field should open a file picker, and the chosen path should replace the text. Today users must retype long paths and file names, which is slow and error-prone.

A requester script window holds controls such as text fields, cycle buttons and checks, and each has an accessor like `Text(index)` or `Checked(index)`. Nothing yet feeds a text field from outside. I plan to add two methods on `RequesterScriptWindow`. `InsertName(field, source, scope, cursor)` takes a `NameSource` (ActiveLister) and a `NameScope` (Selected). It puts the name in at the cursor and returns the new cursor position, so the UI can move the caret. When it is called again at the end of the name it just inserted, it swaps that name for the next selected one and does not append. The test pins this down: "x " becomes "x one.txt" with the cursor at 9, and a second call at 9 gives "x two.txt". To do this, the window probably has to remember the last span it inserted and where it is in the selection.

`ChooseFile(field, cursor)` goes through the UI layer's file request, so the fake UI can record it. The request uses the title "Select file", the "All Files (*.*)|*.*" filter, the field's current text as the proposed file, and MustExist set. On Ok it replaces the whole text and returns the path's length. On Cancel it leaves the text alone and returns the cursor it was given. The test checks both outcomes and checks the recorded request's fields. The real key bindings and the double-click handler still need to be wired to these methods.